The headless script runner holds too much and says too much. A script file is read whole before the unit plays a line of it. Any line, however long, is held whole. Every error message quotes script words, paths and values in full, so one line of garbage turns into a message just as long. Scripts should run as they stream in, an absurdly long line should be refused, and quotes in messages should be capped without splitting a UTF-8 character. Also, the compare failure's ".actual.png" name should drop only a real ".png" ending, not whatever the last four characters are.

Today script_run loops on std::getline, so a line is read in full however long it is. For a file the caller reads every byte into a vector before anything plays. Messages are then built by pasting script text straight in: "bad number '" + s + "'", "unknown name", "unknown command", the expect mismatch, the pixel coordinates, the Memo1 text, and paths in compare and the capture errors. A multi-megabyte token becomes a multi-megabyte line on stderr. The compare failure also derives its output name by taking the text after the last slash and chopping four characters whenever the name is longer than four. A golden without a ".png" ending loses real characters.

For reading I want to pull bytes one at a time from the stream's buffer with sbumpc and stop at the newline. That way at most one line is ever held, and I can cap it. I set the cap at a mebibyte. A line that reaches that many bytes and still hasn't ended is reported with its line number and a quoted excerpt, then the run stops with status 2 after clearing pending captures. I don't use getline with a size check afterwards, because the point is never to hold the oversized line at all. The source buffer throws on a failed read so a broken pipe isn't taken for a short script. The istream reads absorbed that and set badbit. Reading the streambuf directly, I catch std::system_error myself, set badbit, and return end without the partial line, so the cut line is never played. At end of stream, a last line without a newline still counts. An empty tail ends the script. The line counter becomes long long, and the location string is built before the length check so that report can use it.

For messages I add one excerpt helper. Text of 200 bytes or fewer is left alone. Longer text is cut at 200 and given "...". A UTF-8 character is at most four bytes, so I step the cut back over at most three continuation bytes to land on a character start. A quoted wrapper adds the single quotes. Every message that echoes script text goes through one of the two. The escaping of control bytes presumably still happens where messages are reported, so I only trim the text here. File-write errors come from write_outputs as "cannot write PATH[: reason]". I wrap that call so the leading path is swapped for its excerpt when the message starts with that exact prefix, and use the wrapper for captures, must_write and the compare's actual frame.

The actual-frame name moves into its own function. It drops a ".png" ending only when the name is longer than four characters and the ending matches case-insensitively through ascii_equal. Otherwise ".actual.png" is simply appended.

Elsewhere, the program's entry point should open the script file and stream it through the same buffer class as standard input, instead of reading it whole. It should peek once before starting the unit so that a directory or an unreadable file is still refused rather than passing as empty.

Tests should pin several things. A script byte like ESC in a name must come out escaped, with no raw control byte in either out or err. A line exactly at the cap followed by a newline still plays, while one byte more gives the too-long message and status 2. An excerpt at the 200-byte boundary must not end mid-character. A failing read must not play the cut line. And "golden.PNG" should yield "golden.actual.png".